The comment label under the booth holds plain English text. As a result, the label shows text in the program's language but can only give back a string. The flow and the shell want to set and read the comment as a translatable phrase, for example to tell about a kept game at start-up. The kept phrase should stay as the flow wrote it while the label shows it translated.

Right now WindowScene::setComment takes a std::string and stores it in comment_. It hands shownText(text) to the booth and gives the stored string back from comment(). The Scene interface declares both methods with std::string. The stored value is meant to be "as the flow wrote it", but a plain string cannot carry the phrase the flow means. Anything that reads comment() back gets a bare string, not something that can still be shown in the program's language. So I change the Scene interface, WindowScene's overrides and the comment_ member to Phrase. Scene's header then needs platform/Phrase.h.

Callers that pass string literals, like "The game ends in a draw!" in the game flow, probably keep working through a conversion from string to Phrase. I should confirm that. The shell's start-up note about the kept game can then pass a Phrase directly. FakeScene must follow the interface. It keeps the Phrase it was given and notes its English form, so tests still compare against English. A test should check that comment() returns the same phrase that was set, and that the recorded text is its English form.